Today a flush of an unchanged save record writes nothing, whatever happened to the file on disk. If another program deletes the save, empties it, or overwrites it with bytes that are not a save, the game keeps saying FLUSHED and the next start finds no save or a broken one. After a removal that deletes the save but fails on the platform's own file, setting the same record again is not written either. An unchanged record should be written again whenever the file no longer holds a save, with a warning where something was lost. A file that still holds a save must be left alone.

Right now flush compares the record's text with the one it last read from the file or wrote there. If they match, it does nothing and returns FLUSHED. That rule exists so an unchanged record never overwrites a save another program wrote in the meantime. But it also covers cases where nothing worth keeping is on disk: the file deleted, truncated to zero, or replaced with garbage. In those cases the player's record is only in memory, and the next start loses it. Symlinked saves, such as a slot linked into a synced folder, have the same problem at the link's target.

The fix is to tell these cases apart only when needed. The object already keeps `_fileStamp` (which file, its size and time) next to `_textSize` and `_textDigest`. If the current stamp equals the last one, the file is still ours, and I read nothing. That keeps the common flush cheap, and it means a file rewritten in place at the same size with its time restored is left alone, which a test should pin. When the stamp differs, I classify what is at the path as nothing, empty, a save, or no save. "No save" covers other bytes, a folder, or a file over `kMaxFileBytes`. A save means a text that reads as a record, and it stays untouched as another program's newer save. The others are written again. An empty file gets the line " was emptied by another program; it is written again". Other bytes get " was changed by another program; it is replaced". A deleted file gets no line, since nothing was destroyed. For a link, the message adds ", a link to <target>," after the path, and the write must go through the link and keep it a symlink.

To decide "reads as a record" I need the same checks `getLocal` uses: a record, and nothing after it. I'll pull those checks out into one helper so both places reject exactly the same texts. I considered just rewriting whenever the stamp differs. That would throw away the protection of another program's save, which the header comments still promise, so I won't do it.

The half-failed removal is a separate bug. `removeFiles` deletes the save and then the platform's own file. `forgetFile` runs in flush only after both succeed. If the second deletion throws, for example because a folder stands at `__getPath`, the object still remembers the deleted text, and setting the same record again writes nothing. I'll move the forgetting into `removeFiles`, right after the save is deleted, and drop the later call in flush. `clear` probably goes through `removeFiles` too, but I need to check that it gains the same behaviour.

After a rewrite, the stamp has to be refreshed so the next flush sees our own file and writes nothing. The tests check this by comparing inode numbers across the second flush. The header comments for the class and for flush need rewording, since they currently say an unchanged record is never written again even when another program replaced the file.

The tests cover emptied, deleted and spoilt plain files, plus emptied and deleted linked ones. Each checks the exact stderr, the restored content, whether the path is still a symlink, and a silent second flush on the same inode. One test checks the unread same-size in-place rewrite. One covers the half-failed removal, by flush of the emptied record (PENDING, with "Cannot delete" in the message) and by clear: the save is gone, the same record is set again, and it is written.